Two receive-side problems in the frame transport. First, if the server sends data steadily, each arrival keeps postponing the read, so frames pile up in the receive ring until it overruns and the session ends. Every frame should be dispatched soon after it is whole. Second, leave frames held back until the hand ends can pile up without limit. That count should be capped, with extra ones dropped and a warning logged.

In data mode, Winsock1_DataArrival pushes the bytes into RecvRing, sets RecvPending and always resets RecvTicks to 0. That makes the read wait until the data pauses. A server that sends a piece every tick never pauses, so reading never starts, the ring fills and RingOverrun ends the session. The pause still makes sense for a frame that is arriving in pieces. So before pushing, I check whether a whole frame (RecvRing.queued() >= FrameSize) is already waiting, and I leave RecvTicks alone in that case. Dropping the reset altogether would read half-received frames too early. A test should feed about 15 frames a second in pieces, check that the ring never holds two frames, and check that each frame is dispatched within two ticks of being complete.

RunReceive pushes every held CmdPlayerLeave frame into HeldLeaveFrames, and nothing limits its size. I cap it at MaxHeldLeaveFrames, set to RingSize / FrameSize in the header. The header then has to include link_state.h instead of forward-declaring LinkState. Frames past the cap are dropped with a qWarning. The keep-alive handling still runs for them. A test should send 300 leave frames, check that 128 are kept, and check that those are dispatched in order once HoldPlayerLeave is cleared.